The signature result panel can check a signed UDF only from its raw bytes, so a caller that has already opened the UDF archive has to pass the bytes again and have them unpacked a second time. The panel should also accept the already-opened entries and check them in the background with the same result display.

Today ImzaSonucuGorunumu::denetle takes a QByteArray. It marks the panel as waiting, bumps m_kusak so that stale results are ignored, and runs UdfImza::dosyaDogrula through QtConcurrent::run. That call unpacks the archive with Imza::udfAc whenever the data starts with "PK". A caller holding a QList<ZipGirdisi> has no way in except the bytes. I'll move the UDF branch of dosyaDogrula into a separate function that works on entries, so both paths share one check, and add a denetle overload for entries. I won't copy the whole background setup into the overload. Instead the generation counter, watcher and Hata/bad_alloc handling go into one private starter that takes a std::function returning DosyaDogrulamasi. The header needs the functional include for that.

Edge cases: entries with no content.xml must still end in hataGoster with the same message, and an unsigned UDF gives an empty signer list plus the container warning. Tests should check that both overloads give the same result for the same UDF, that an error reaches hataGoster, and that a later call still replaces an earlier one.